This test, which checks that the command adds the input method to the current fcitx5 group once, starts its own throwaway D-Bus session daemon. It does that with its own copy of a bus configuration, a file writer and the daemon launch logic. Other IME tests probably need the same private bus, and keeping several copies lets them drift apart. The wanted outcome is one shared way to start an isolated session bus for tests. This test should use it and keep behaving exactly as it does now.

Right now initTestCase writes a hand-built busconfig into the temporary home as bus.conf. The config is a session type, listens on a tmpdir under /tmp, uses EXTERNAL auth and has an allow-everything policy. It then runs dbus-daemon with --config-file, --nofork and --print-address=1, waits up to 10000 ms for output, and reads the first line as busAddress_. The writeFile helper and the busConfig constant in the anonymous namespace exist only to serve this. None of it is specific to fcitx5 or to this command, so it belongs in a shared test header.

I plan to move it into tests/ime/privatebus.h behind a startPrivateBus function. It takes the QProcess to drive, a directory for the config, and the environment to launch under, and it returns the address, or an empty string on failure. The test keeps owning bus_ and busAddress_, so its teardown and its use of the address probably stay as they are. The one QVERIFY on a non-empty address replaces the separate started, ready-read and write checks. I pass QProcessEnvironment::systemEnvironment() explicitly so other callers can hand in an adjusted environment if they need one.

One trade-off is that a failure now shows as an empty address rather than as the specific step that failed. The helper should return empty on every failure path, including the config write and the start timeout, so that the check stays meaningful. The build must put the header on the include path, and the QDir and QFile includes may still be needed elsewhere here. The existing tests already cover this: the bus must come up, and the tests that add the input method and those that run without fcitx5 or without a bus should still pass unchanged.